Every format decoder lives in the one flat `vertigon` namespace, so each function has to carry its format in its name to stay unique. That gives names like `FfmAlpha`, `DecodeFfmTextures` and `DescribeFfmTextures`, and the same prefixing shows up in the RAW, MDLX and MDLS code. The names are long and read awkwardly. Each format should get its own nested namespace, and names inside it should lose the redundant format prefix. Callers should reach them through that namespace, which keeps the shared namespace uncluttered and lets formats use the same plain names without colliding.

This file decodes the textures of the FFB archive's model.ffm member. It has a helper, `FfmAlpha`, that expands a console alpha value through `std::lround(consoleAlpha * 0.0078125 * 255.0)`. `DecodeFfmTextures` reads the texture tables, converts the palettes and fills `model.textures` through `IndicesToPixels` with that alpha function. `DescribeFfmTextures` builds a `TextureLayout` whose `alpha` is the same helper. All of it sits directly in `vertigon`, so "Ffm" is the only thing telling these names apart from the MDLX, MDLS and RAW ones.

I am moving the file into `vertigon::ffb`, matching the other formats, which are moving to `raw`, `mdlx` and `mdls`. The "Ffm" prefixes then become noise. I'm not just deleting them, though, because a bare name would say too little. `FfmAlpha` becomes `ExpandAlphaRounded`, which names what it does: a rounded expansion, probably distinct from other formats' alpha rules. `DescribeFfmTextures` becomes `DescribeModelTextures` so it stays apart from the archive-level `DescribeArchiveTextures` in the same namespace. `DecodeFfmTextures` becomes `DecodeTextures`. The parts header's types drop their prefix in the same way (`Object`, `Mesh`, `Influence` and so on). Behaviour does not change: the rounding expression, the table reads at `ffm.U32(0x18)` and the palette offsets stay the same.

Every declaration of these functions, presumably in an ffb header, needs the new names. Every caller also needs a look, including the archive loader, the format dispatch and the tests, so they use the qualified names. Anything in `vertigon` that the ffb code uses unqualified still resolves from the nested namespace. Tests should confirm that decoded pixels and described layouts are identical to before, particularly the alpha expansion at 0, 128 and 255.